The test helper that builds BMP files row by row takes a width argument that it never uses; it only silences the unused-parameter warning with a void cast. Every caller has to pass the width anyway, which suggests the row builder pads or sizes rows from it when it does not. Each row lambda already knows its own width. The wanted outcome is a row builder whose signature asks only for what it uses, the height and sign for row order plus the per-row callback. All existing test variants should keep producing byte-identical files.

Today `Rows` takes a width, a height and a callback producing the bytes of row `y`. It turns a negative height into its absolute value, loops over that many rows, asks the callback for each row, pads the row to a four-byte boundary with `Pad4`, and appends it. The width plays no part in any of that. The only line that mentions it is `(void)width;`, which exists to keep the compiler from warning about an unused parameter. That cast is a sign the parameter is dead weight rather than something merely waiting for use.

Leaving it in misleads. A reader seeing `Rows(w, h, bgr)` could assume the helper uses `w` to compute stride or padding, and trust it to catch a callback that emits the wrong number of pixels. It does neither. Padding comes from the length the callback returns, and the pixel count is set by each lambda looping over its own captured `w`, or over `width` in `Rgb24`. I considered making the parameter real instead, for example by asserting the row length against a bytes-per-pixel figure. But `Rows` has no bit depth, and the callbacks cover 1, 4, 8, 16, 24 and 32 bits. Checking properly would mean adding a bits-per-pixel argument to every call. That is a separate decision, and its value is doubtful for a fixture whose outputs are already checked by the decoder tests. Dropping the parameter is the honest fix.

So the signature becomes `Rows(int height, const std::function<QByteArray(int y)>& row)`, and the cast goes away. The rest of the body stays as it is: the absolute-value handling of `height`, the loop, the padding and the return. Every call site in `Variants()` loses its leading `w`. That covers rgb24, rgb24_top_down with `-h`, core_rgb24, rgb32, bitfields32, rgb555, bitfields565, pal8, core_pal8, pal4 and mono, plus `Rgb24` at the bottom, which passes `height`. In each case the `File(...)` header argument still carries the width, so the header bytes stay the same.

The edge case that matters is the sign of the height. The top-down variant passes `-h` both in the header and to `Rows`. That still reaches the same code path after the change, so it needs no special care. The RLE variants lower down appear to build their data without `Rows`. I should still search the whole project, including other test files, for any remaining three-argument `Rows` calls, since they would now fail to compile. That failure is a good outcome: it is loud rather than silent. A caller that passed arguments in the old order but with two ints could in principle bind wrongly, but a three-argument call cannot match a two-parameter function, so there is no silent rebinding.

No production code changes here. This is purely a cleanup of test fixture construction. The GL read-back helper elsewhere also loses a stale comment as part of the same tidy-up, which doesn't affect this file.

For verification, the check to pin down is that every variant's bytes are identical before and after. The existing decoding tests over `Variants()` should pass unchanged, with the same pixels decoded, since each generated file is byte-for-byte what it was. It's worth building with warnings enabled to confirm nothing else depended on the removed cast.